When the harmonizer reads its music from the composer's output, either a listing or a MIDI file, a pickup measure from a harmony file is still applied, although that music has no pickup. Tempo changes left over from an earlier read also remain. The output should line up correctly and start clean on every read.

Today read_source switches on MusicSource. For source 1 it reads the composer listing, and for source 3 it reads a MIDI file. Source 1 clears settings.time.meters.count first. Neither branch resets tempos. Neither tells the score opener anything about a pickup, so a pickup taken from a harmony file probably still shifts the music. Composer output always starts on a full measure, so that shift is wrong. The simplest place to say so is at the point where we know the source. I will call a new virtual on ScoreOpener, music_has_no_pickup, with an empty default body, guarded by a null check on state.score_opener. Doing it this way keeps read_source from knowing how pickups get applied. Cases 0 and 2 do not call it, because their pickup may be real.

I will also zero settings.time.tempos.count once, before the switch. That way every source starts with no stale tempos, including the cases that return early. A concrete opener then has to override the hook and drop the harmony pickup. That still needs a look. Tests should pin three things: listing and MIDI sources drop the pickup, sources 0 and 2 keep it, and tempos from a previous read do not survive the next one.